The progress panel and the print panel each carry their own copy of the code that sizes and centres the row of buttons in the bottom strip, with identical private constants. Any tweak to padding, spacing or height has to be made twice and can drift. I want one shared button-strip layout used by both panels, with unchanged on-screen results.

Today TProgress1::LayoutWidgets takes the font of stop_ and makes it bold. From those metrics it sets the button height (text height plus kButtonExtraHeight) and the strip height (plus kStripExtra). It then sums each caption's advance plus kButtonPadding, adds 2 * kButtonSpacing, and starts at max(kMargin, (kPanelWidth - total) / 2). TPrint1 repeats the same steps for print_, savePdf_ and cancel_. The fixed 2 * kButtonSpacing silently assumes exactly three buttons. I'll move this into one helper next to PanelButton and ButtonLooks, PlaceButtonStrip. It takes the strip widget, an initializer_list of buttons, the panel width and the top y, and returns the strip height so each caller can still call setFixedSize itself.

Inside the helper the spacing becomes (count - 1) * kSpacing. That matches the old sum for three buttons and is correct for other counts. An empty list returns 0 rather than dereferencing a missing first button. The left-edge floor is a fixed 12, which equals kMargin here. TPrint1's own kMargin still needs a look to confirm it is also 12, or the print panel may shift when it overflows. Each file's four button constants then become unused and go. A test should check that a three-button strip keeps its old x, y, width and height values, that the returned height equals the font height plus 23, and that an overly wide row is clamped at x = 12.